Writing the output table is slower than it should be when there are many columns and only a few of them change between rows. Every row checks each column for a change, and each column keeps a large fixed slot for its text, so memory and copying grow with the number of columns even though almost every value prints short. I want rows written faster, with less memory per column. The output must stay exactly the same: the time, then each column's value as "%f" in the C locale, with -0 and 0 kept apart.

Right now TableWriter keeps each column's ",text" in a 320-byte slot inside one flat cells vector, with its length in cellSizes. setValue compares bit patterns and sets a stale flag. writeRow then walks every column, checks stale, refreshes the text if needed, and memcpys a variable number of bytes. So each row pays a branch plus an odd-sized copy for every column, and each column holds 320 bytes that are nearly always mostly empty. The formatters formatMicros and formatFixed also live in this file and are declared in its header, even though they have nothing to do with tables and the codec tests use them.

My plan is to make the normal case cheap. Nearly every "%f" text of a double is short, so I give each column a 32-byte Cell, 31 bytes of text and a one-byte size, and have writeRow copy the whole 32 bytes at once, moving the pointer on by only the real size. The bytes past the text get overwritten by the next cell or by the newline. The rare long text goes into a per-column std::string in longTexts, and a size of 0 marks that case. Because the final copy can run up to a cell past the end of the row, maxRowSize needs sizeof(Cell) of slack on top of the time, every cell at kLongestCell (318: comma, sign, 309 digits, '.', six decimals), and the newline. I drop the per-row scan of stale. setValue adds a column to staleColumns the first time it goes stale, and writeRow refreshes only those columns before writing and then clears the list.

I also keep a shown bit pattern per column. A value that changes and then changes back before the next row then needs no reformat: refreshText clears stale and returns when held equals shown. At the start held and shown are both 0, so I fill each cell with ",0.000000" (9 bytes) directly rather than formatting it. Bit-pattern comparison keeps -0 apart from 0, so "-0.000000" still shows up. When a column switches from a long text back to a short one, the leftover string in longTexts is harmless, because a nonzero size means it is never read. refreshText formats into a local 318-byte buffer and only then decides whether the text fits in the cell. When it fits, it copies the whole 31-byte text area, which is fine because the local buffer is larger.

I move formatMicros and formatFixed into their own fixedtext header and source file, and the test file includes fixedtext.h instead of tablewriter.h. The build lists probably need the new source, and I still need to check every other caller of these formatters.

Tests should pin down the boundaries. A text of exactly 31 bytes including the comma stays in the cell, and one of 32 bytes goes to the long path. A huge value such as the largest double prints in full, and a column can switch from long to short and back. A value set and then restored between rows still prints correctly, and -0 stays distinct from 0. Many columns in a row must round-trip exactly, and the last column must be followed directly by the newline with no stray bytes.